Opening a mesh no longer finishes before the shell's opening tests check their results. Files now load on a worker thread in the view, so Ctrl+O, the recent-file entries and a drop return while the load is still running. The tests then check the model, the window title, the recent list and the message pane too early, and they fail or flake. Each check should run only after the load it depends on has ended.

Right now the opening tests in this file send the action and check its effects straight away. That is Ctrl+O via QTest::keyClick, ID_FILE_MRU_FILE2 via SendCommand, and a drop of two local URLs. The checks cover g_model, the window title, recent() and messagePane(). This worked while loading happened inside the command. With loading moved to a worker thread in the view, the command returns before the model is set. The error for the file that was overwritten with "solid stl" also arrives later, and the recent list is updated or pruned only when the load ends. So the checks race against the worker.

The fixture is gaining a loadEnded() helper. It waits until the active CTavroView reports !isLoading(), or until there is no such view. start() already calls it, so the first open from the command line is covered. Here I call ASSERT_TRUE(loadEnded()) after each action that triggers a load and before the first check that depends on it. I use ASSERT rather than EXPECT because every later check would be meaningless on a timeout. The failing reload needs the wait too: the view reports an error only after the worker finishes, and the test then expects g_model to be null and the entry dropped. For the drop, the wait also ensures the first file has loaded before the title and recent list are read. A fixed sleep would be slower and still flaky. Polling the view's state is exact. The recent-list test in another file gets the same wait inside its loop.